The tests each handle temporary files their own way. Some build names from tempDir() plus the process id. Others call mkdtemp under a hard-coded /tmp path. Each test also carries its own copy of a "read whole file" helper. Cleanup is uneven. The INI test deletes only its one file, and some tests may leave leftovers behind when they fail. I want every test to use one shared way to get a scratch directory that is removed reliably, and one shared way to read and write whole files, so the tests behave the same way and stay short.

In this INI test, SetUp builds a path from plat::tempDir(), "initest-", the pid and ".ini", and TearDown calls std::remove on that one path. A file-local slurp reads the whole file through an ifstream and a stringstream. Other tests repeat the same pattern with small changes: readAll/writeAll pairs, lambdas, and mkdtemp under "/tmp/h1-…" that is cleaned up with unlink, rmdir or remove_all. The duplication is the main problem. On top of that, the directory location is hard-coded in some places, and cleanup depends on each test getting its TearDown right.

I'll move these helpers into one support header that every test includes. It provides a TempDir that owns a fresh directory and removes it when destroyed, plus file(name) for paths inside it, readFile, and writeFile. In the fixture I declare the TempDir as a member with a default initialiser and set path from dir.file("test.ini") right after it. Members are initialised in declaration order, so the directory must be declared before path. With RAII I no longer need SetUp or TearDown, and cleanup happens however the test exits. I could have kept tempDir() and only shared slurp, but that keeps the pid-based naming and the partial cleanup.

The write helper in the fixture stays as it is. Slurp is replaced by a using-declaration for tsupport::readFile, so the call sites read almost the same. The tests themselves pin the behaviour: the exact bytes "[General]\r\nK=5\r\n" after a first write to a missing file, and unchanged spellings and kept comment lines. Those checks require readFile to read in binary mode so the CRLF line endings come through untouched. The platform/TempFiles.h include is no longer needed here. The same migration applies to the options, startup and gedcom sample tests.